When someone other than the scripted player presses a hand card, the scripted player still marks table captures for the card it chose itself, or marks nothing at all. It should follow whichever card actually lies on the play spot, so its marks match what was played.

Today markTable relies entirely on played_. That value is set only when this player picks a card. If played_ is 0, the function returns false. Otherwise it plans the capture once, guarded by planned_, for that card. If another actor, such as the user, presses a hand card, the card on the play spot differs from played_, and the marks are computed for the wrong card. Reading the board instead of tracking every input path keeps markTable self-contained. So I check the play spot, at t.centroX + 178 and t.centroY - t.altezzaCarta / 2, and compare with near() to allow for small position differences.

If played_ is 0 or its card is not on the spot, I scan codes 1 to 40. The first card found there becomes played_, and planned_ is cleared so planCapture runs again for it. If played_ is already on the spot, no scan happens and the existing plan stands. If nothing lies on the spot, played_ keeps its old value, and it stays 0 when nothing was chosen. A test should cover three cases. First, a card placed on the spot by another actor gets its captures marked. Second, the player's own card keeps its plan. Third, an empty spot with played_ at 0 still returns false.